The path-display helpers, ShownPath and TextOfPath, sit in the files namespace, although the rest of the program, editor, film player, translation and tests included, uses them too. They should move into the formats namespace, next to other text-format concerns. That way code which only shows a path no longer depends on the file-window module. Nothing the user sees should change.

This helper file drives the headless UI for tests and scripts. It types a chosen file name into the Fileneve window with files::TextOfPath, and it fills CurrentDirectory and the Kereses window's PendingDirectory and PendingFilePath with files::ShownPath before it clicks megnyitasClick. Once ShownPath and TextOfPath live in formats, the files:: qualification no longer resolves, so every call here has to say formats:: instead. The values and the click order stay the same.

I qualify each call site fully instead of adding a using-declaration. The file has only a handful of uses, and full qualification makes the new home obvious. In test files where many bare TextOfPath calls sit inside namespace files, a `using formats::TextOfPath;` is cheaper. The other users also need updating: TKereses members, FilmPlayer, TFelirat's start-file open, the translation helpers and EditorRig. The existing open and save tests should keep passing with only their calls requalified. The test that checks CurrentFilePath.Text() against TextOfPath is what confirms the move kept the same conversion.